In the transfer-voucher (振替伝票) window, the bookmark drawer is an empty shell. The month list and bookmark list stay blank, and the edit, remove, up and down buttons do nothing. "ブックマークに追加..." and "日付を指定し伝票を表示..." are always disabled. The drawer's open state and width are read at startup but never saved. Users need the drawer to work: list the term's months and the document's bookmarks, jump to a voucher on a click, and let them add, rename, remove and reorder bookmarks as saved document changes. They also need to pick a voucher by date, and the drawer size should be remembered. A limited user sees only the bookmarks marked for them and cannot edit them.

Today `buildLayout` creates the dock with two single-column `QTableWidget`s and four buttons. Nothing fills the tables and nothing is connected to the buttons. The `AddBookmark` menu item is registered with a null handler, and `validateMenuItems` disables it together with `SelectDisplayDenpyou`. `windowDidLoad` already builds `limitedUserBookmarkArray_` and reads the drawer width and height from `UserDefaults`. Nothing ever writes those keys, though, and `bookmarkDrawer_->resize` on a docked widget probably has no lasting effect. The groundwork is in place but unused.

I'll move drawer construction into its own `buildBookmarkDrawer`. The bookmark table gets two columns, voucher number and name. Both tables are made read-only, single-row-select and `NoFocus`, as are the buttons, so the entry grid keeps keyboard focus. `reloadBookmarkTables` fills the month list from `kaisya().monthArray()` and adds a trailing "決算整理月" row, then fills the bookmark list from `bookmarkArray()`. That accessor returns the limited user's filtered copy when the document was opened with the limited password. The filtering itself goes into a shared `FurikaedenpyouBookmarks` helper, so the window and its tests share one rule.

Selection handling is the delicate part. Whenever the window itself changes a table's selection, I wrap it in `QSignalBlocker`, so reselecting the shown voucher's bookmark can never re-enter the jump code. A click on a month resolves to that month's first voucher. The selection is then cleared, because the month list never keeps a selected row. If the month has no voucher, it beeps. Both lists go through `jumpToDenpyouNo`, which first registers the voucher on show via `handleChooseDenpyouToShiwakeArrayMenu`. If registering fails, it restores the bookmark selection of the voucher still on show. A bookmark whose voucher no longer has entries, or whose voucher is hidden from this user, simply leads nowhere. `displayShiwakeOfDenpyouNo` also reloads the tables, because a deletion or its undo can change the bookmarks.

Every edit ends in `bookmarksDidChange`. It reloads the tables, marks the document changed (removal must be saved just like adding or renaming) and clears the undo stack. I clear the stack because the row commands on it probably cannot be replayed sensibly across a change to the bookmarks. Adding and renaming use a naming sheet opened from both the menu and the edit button. A voucher that is not yet registered gets an alert instead of the sheet. `closeAttachedSheet` must also abort that sheet. `AddBookmark` is enabled only for a full user, and only when the voucher on show has no bookmark yet. Remove and move return early for a limited user as well, not just through the disabled buttons. After a move, the moved row stays selected.

For the drawer size, I use `resizeDocks` rather than `resize`, since a dock's width belongs to the main window's layout. `storeDrawerSize` writes the current size when the drawer opens and 0,0 when it closes. An event filter on the dock stores user resizes, but only while both the dock and the window are visible, so layout passes during construction do not overwrite the saved value. The date-picking button and menu item now open the voucher browser over this window, again only after the voucher on show is registered. I am also adding an `inputKindOfMatrix` override so the grid's columns map to the shared input-panel kinds.

Tests should cover several behaviours. The sheet adds and renames a bookmark and marks the document changed. Remove and up/down reorder the document's array. A month click jumps to the right voucher and leaves no month row selected. A limited user sees only the marked bookmark and has the edit buttons disabled. Opening and closing the drawer writes its size to the defaults.